Saving works only from a list of Qt strings. Some parts of the program already build a file's whole text as UTF-8 bytes, such as the saved netlist tree. They should be able to write those bytes unchanged. They need the same atomic replace and the same "Cannot create file" / "Cannot write file" errors that line saving has.

Today `SaveTextFile` opens a `QSaveFile` and converts each line with `toUtf8`, appending "\r\n". It writes in blocks, flushing at 1 << 16 bytes so that a large tree does not become one write per line. It raises "Cannot create file %1" when the open fails and "Cannot write file %1" on a short write or a failed commit. Code in the model that produces the tree text as a `std::string` has no way to use this. It would have to split the text into a `QStringList` only to have it joined again, which risks changing the bytes.

I am splitting the function in two. The new lower function takes the finished bytes and writes them in one `write` call, comparing the count and keeping the commit check. `SaveTextFile` joins its lines into a string with `toStdString` plus "\r\n" and hands them on. `toStdString` yields UTF-8 just as `toUtf8` did, so its output stays the same. Chunking no longer matters because there is a single write, though the whole text now sits in memory at once. An empty text writes zero bytes and still commits. The declaration belongs in the header next to `SaveTextFile`. Tests should check that arbitrary bytes, including a BOM and non-ASCII characters, come back exactly. They should also check that line saving still ends every line, the last one included, with CRLF, and that both error messages still appear.